Saving a project fails if one of its topic files was deleted outside the program. The user can't save, and the typed body is stuck. Instead, the save should rebuild the missing file from the node's record and body, with an "[Info]" header like a new node's. The project should then reopen normally, and the user should be told which files were recreated.

Right now saveTopicBody resolves the stored name, follows a link to its target, and reads the current file with text::readFile. When that file is gone, the read fails, so saving the whole project fails even though the body is sitting in memory. The fix is to read with text::readFileIfExists. When the file is missing, I build the starting text with newTopicFile from the item's Name, KeyWord and Context, then apply topicFileWithBody. That needs the whole item rather than just a file name and body, so the function takes a TTopicItem and becomes saveTopicFile. It returns true only when the file was made anew. An unchanged existing file is still skipped, because wanted is compared against the optional, and a missing file never compares equal.

saveContents passes the result through saveNodeFile and gathers the resolved paths, so Project::save can name them in a notice. A test should delete t.db and check that the first save returns that path and writes the exact header and body. The second save should return nothing, and the reopened project should show the body. The existing failed-save test can't rely on deletion anymore, so it needs a directory put in the file's place.